The header comment above `QueryTenLevels` has a first line that runs past the project's line-length limit, probably because the wide characters in 编辑框2 count as more than one column. Rewrap that comment so every line fits, leaving its wording and the declarations untouched.

The comment above `QueryTenLevels` describes the worker. It reads 编辑框2, POSTs "&two=CODE&key=KEY", shows the raw reply and the book, drops a superseded reply, and treats a reply without a book as a failure. Its first line ends with "A newer". Measured by characters it looks close to the limit. The three Chinese characters, though, probably take two display columns each, or three bytes each, so a width check sees that line as too long. Nothing in the code is wrong; only the comment's layout is.

I move the word "newer" down to open the second line and reflow the rest of the comment. That keeps all three lines within the limit. I considered rewording the sentence or writing out the edit-box name differently, but that would change what the documentation says just to fix layout. The sentence text, the declaration and the namespace all stay the same. No behaviour changes, so no test is needed. The only thing to confirm is that the width check now passes on this file.